When a mail carries several attachments with the same filename, such as two parts both called "scan.pdf", they are listed under identical names. Asking for an attachment by name can then only ever return one of them, so the others cannot be reached. Every attachment of a mail should have a distinct name, so that each one can be found again by its name.

Today collectParts walks the MIME tree with collect and hands back parts.attachments with whatever names the parts carry, and attachmentContent looks an attachment up by name. When two parts share a filename, that lookup probably resolves to the first match, so the later attachment is unreachable. I'll add one pass after collection that keeps the first holder of a name and renames later ones as "stem (n).ext", counting n up from 2. A name that already exists in the mail, such as a real "scan (2).pdf", must not be reused, so I track every name taken in a set and skip candidates that are already in it. That way a second "scan.pdf" becomes "scan (3).pdf".

Splitting off the extension needs care. I only treat a trailing dot as an extension separator if it is not at position 0 (dotfiles) and no '/' follows it. "README" has no dot, so it becomes "README (2)". The test should pin the order-dependent numbering, the collision with an existing "(2)" name, the extensionless case, and that attachmentContent returns the right body for each name.